The formula engine's shunting code repeats the same "pop the stack top, push it onto the output queue" step in several places. The character-class helpers are also copied into each scanner, and the left-context rules are passed around as bare numbers 1 to 6. I want this duplication and these magic numbers cleaned up, with identical parsing behaviour, so the integer and decimal scanners stay easy to read and keep in step.

PopToOpenBracket and PopAllToQueue each declare kind, nVal and dVal, call StackPop, then QueuePush. Right now PopToOpenBracket mixes two cases in one loop body. It computes isOpen, returns early when the bracket is to stay, pops the top regardless of kind, and only then decides whether to queue it. I'll give the engine one helper, MoveStackTopToQueue, beside StackPop, and restructure the loop around it. When the top isn't openKind, it moves that item and goes round again. When it is, it pops and discards the bracket only if dropBracket is set, and returns true. An empty stack still returns false. PopAllToQueue becomes a one-line loop.

The scanners get a shared CharClasses header in place of their local IsOneOf and IsDigit copies. Named per-scanner rule enums replace the literal arguments to refuseUnless. The enums keep the same numeric values, so nothing changes in behaviour. Tests should pin down three things: "," keeps the function bracket, ")" drops it, and an unmatched ")" is still refused.